In the station's status JSON, each frame's "hex" field shows the frame's first bytes. Those bytes are its AX.25 addresses, control and protocol bytes, which "source" and "destination" already give. Users want the payload that follows the header as hex and as readable text. They also want the JSON to say whether the station is healthy.

Today the frame entry's hex is cut from the start of the raw frame. For the test frame from N0CALL-1 to CQ, with a length of 17, that means the 16 header bytes and nothing of the one data byte. The field repeats what the address fields already say and hides the part people care about. I'll start the hex after the header, so this frame gives "41". Next to it goes a "text" field with the same bytes as characters, here "A". Non-printable bytes probably need some treatment in that text. Hostile strings must still come back whole through the JSON, which the render tests check.

The status now also carries a health summary, and the JSON reports it as a "health" object whose text is "OK" when nothing is wrong. This counting test pins the payload hex, its text, and the OK health for a station that runs normally. The render tests cover warnings and problems.